Each style slot's decoded background picture is kept as a raw array on the reading state. Tests, benchmarks and code all write into it directly. I want the held pictures kept in one place that owns them. Then every switch and brightness step starts from the unaltered picture, and the brightened bitmap can reuse its buffer without copying the source each time.

Right now the brightness box test fixture seeds slot 1 by assigning a solid 8 by 8 grey picture straight into state.StyleJpegs[1]. Because decoded pictures move into a store reached through stylePictureStore(state), that direct field write goes away. The fixture has to put its picture in through the store's replace call instead, so the include for style/StylePictures.h comes in too. The rest of the fixture stays the same: AppDir, StyleIndex 1 and the installBrightnessBox hooks for localHour and showError.

The other suites that wrote to StyleJpegs need the same edit: background brightness, background choice and both benchmarks. Where they read the picture back, they use held(slot), which returns a pointer, so checks should assert it is non-null first. applyBrightness now leaves its source alone and writes into a separate bitmap, cutting that bitmap to size. Its test should pin down that a larger leftover bitmap ends at the source's width and height, and that the source pixels are unchanged.